The source files do not follow one consistent layout. Some short helper functions sit on a single line while others span several, and long string concatenations wrap at different widths. I want the code brought in line with the project's formatter so that formatting checks pass and later diffs show only real changes. The SQL these functions build must not change.

In the statement catalogue, the helpers `num`, `code` and `SelectTemplates` are written as one-line bodies. `UpdateTemplateName` and `DeleteTemplate` wrap their concatenations earlier than needed. The delete statement still fits on one line at the width the rest of the file uses. The same one-line-body habit appears in `settingsPath` and in `AppTitle`, `AppMajor` and `AppMinor`. A message constant in `Msg` also runs past that width. This probably comes from the formatter's rules rather than anyone's choice: short functions always get a braced multi-line body, and lines wrap at a single, wider column limit. I will run the formatter over these files instead of editing each one by hand, so the result matches what the check expects.

The main risk is changing the SQL by accident. I will keep every concatenated piece, in the same order, including the `"'" + " "` sequence in `UpdateTemplateName`. Only the line breaks move. The catalogue tests, which compare statement texts and check that typed numbers pass through `NumericLiteral` with only surrounding blanks trimmed, should pass as they are. They are what confirms the generated text is byte-for-byte the same. No new behavioural test is needed.